The DXF reader has no upper bound on what one line or one record may take. Because it holds every line and every record whole, a damaged or hostile file, such as one with no line breaks, can make it hold far more memory than any real drawing needs. Lines and records beyond generous bounds should count as damage at that line, the same way other damage is handled, and the drawing should keep what came before. When a file simply stops after a whole record with no EOF record, the user should also be told it may have been cut short.

Today `TakeLine` searches for '\n' across all the text held. If none turns up in a streamed file it calls `Refill` and searches again, so a file with no line end makes the buffer grow until it holds the whole rest of the file. `RestIsBlank` scans the whole tail with no bound. `Unreadable` reads whatever is left of the file just to learn whether reading fails. Nothing reports a file that ends soundly but never reaches its EOF record, so an import of a cut-short file looks complete.

I'll collect the bounds in a small struct with defaults: 64 KiB for a line, 16 MiB of text and 2^19 pairs for a record. Both constructors take it. Named constants would also work, but a parameter lets tests use tiny bounds instead of huge fixtures. `TakeLine` returns false for an over-long line, and `ReadPair` turns that into `Got::Damaged` with `damagedLine_` set. To make that line number correct, I move `++line_` before the call. The reader already handles damage this way, so the import message and the partial drawing come for free. The record bounds also have to be checked where pairs are gathered into `rec_`. That code still needs a look.

The line bound needs care at its edge. A CR LF line may end one byte past the bound, so `memchr` may look up to `pos_ + line + 2` and no further. If it finds no '\n' and either more text is held or what remains is already longer than bound plus one, the line is damaged without any refill. After the CR is stripped, the final check `size <= line` catches a line of bound plus one bytes that had no CR. `RestIsBlank` counts what it looks at and gives up past one line's worth, so endless trailing blanks count as damage. I'll add an `EndedWithoutEof` flag and have `ImportDxf` show a "may have been cut short" message. `Unreadable` should stop reading the remainder and only report whether reading failed.

Tests should pin down these cases. A line of exactly the bound is accepted, with LF and with CR LF. A line one byte longer is damaged at the right line number. A streamed file with no newline fails without the buffer growing past the bound. A record over the pair or byte bound is damaged. Text that ends after a whole record sets the new flag, and a file ending in EOF does not.